`kv3ctl export` can only write a CSV channel list or a JSON codeplug. Users want the printable record that the program's File menu prints, as an .html file any browser can print. Shell completion and help for `-o` should then offer .html files too.

This file turns each ValueKind into a name through KindName, and into a bash completion expression through BashValues. Today export's `-o` option is declared as ValueKind::Table. For completion, that matches only .csv and .json. That is right for import, but once export also writes .html, the same kind would complete the wrong set of files for export's output. I don't want to widen Table, because import rejects .html. So I give export's output its own kind, Export, and declare `-o` with it.

Here that means two new cases. KindName returns "export". BashValues returns a `_filedir` pattern matching csv, json, htm and html case-insensitively. The htm entry mirrors FormatOf, which accepts both extensions. Other switches over ValueKind, such as zsh or fish completion, probably need the same case and still need a look. A test should pin down the name and check that the completion pattern lists exactly those four extensions.